The header comment at the top of the simulator source has one line that runs far past the width the rest of the comment keeps to. That line is the one about the --state output and SIGTERM or SIGINT. It makes the file look sloppy and is awkward to read in narrow editors and in review. Rewrap that paragraph so every line fits the usual width, with the wording left unchanged.

The opening comment sets out how the simulator reports its ports and its --state status. It also says what stops it: SIGTERM or SIGINT (Ctrl+C, Ctrl+Break or a closed console on Windows), a POST to /__sim/stop, and the end of the parent process with --exit-with-parent. The line that finishes the "ipatsim state kept" sentence also begins the SIGTERM sentence, so it is much longer than its neighbours, which wrap at about 78 columns. The lines after it were probably wrapped before that text was joined on. They now break at odd points.

The only issue is layout. I'll end the line after "SIGTERM or" and rewrap the stop-conditions sentence down to "behind)." using the same width as the paragraph above. I'll keep every word and the punctuation exactly as they are. The strings quoted in the comment have to stay byte-for-byte identical, because they describe real output. No code changes, so nothing needs a test.